Loading a document into the host's pixel block costs too much memory for large pictures. The first frame's bottom layer is decoded into memory of its own and is probably copied into the host block afterwards. When the layer already is the picture, it should be decoded straight into the host's memory.

Today TDorvFrameList carries only BGColor, NotFillBG and Code. When TDorvFrame::ReadXml reads each layer, the layer always allocates its own surface, so the caller cannot offer memory. The reader already knows the host block's row layout. For 8-bit frames whose width is a multiple of 4, and for 32-bit frames, those rows match the surface rows exactly, so the second buffer is wasted. I will add an optional std::function on the frame list, set before LoadFromStream. A frame reaches it through owner_, and it is asked only for layer 0 of frame 0, once the width, height and depth are known. If it returns null, the layer keeps its own memory.

I am not reusing Borrow because it is read-only and copy-on-write, and decoding writes. So the store needs a writable, non-owning mode and a TDIB UsePixels, and the layer's ReadXml needs a pixels argument. The memory has to be zero-filled and must outlive the document, because the frame's composite may share it. The host therefore resizes its block with zeroing and frees any block it replaces only after the document is gone. Tests should check that lendable layouts decode into the host block with correct pixels, that other layouts fall back to the layer's own memory, and that no frame or layer after the first is ever lent.